Code-page names in the UI ignore the selected language. Everything else in the language texts is localized, but the auto-detect and keep entries and the Windows code page region names (Central European, Cyrillic, Western European, Greek) always come out in English. Lists should show these in the loaded language, while the compact short names and all other code page names stay as they are.

The foundation's CodePageToString already produces long and short names for every code page, and in English its output is what the UI wants. Only a few long names carry words that should follow the language. Those are "Auto Detect" for code page 2, "Keep" for 3, and the region suffix on WINDOWS-1250 to 1253. The language table already seems to hold those words. I believe Auto Detect is at 301, Keep at 123, and Cyrillic, Greek, Central European and Western European at 457, 456, 469 and 470, but I should check those indices. I won't copy the whole foundation table into the language layer. I'll write a small switch that overrides only those six cases and falls through to CodePageToString for everything else. Unknown and negative values then behave exactly as the foundation does, including its "UNKOWN" short spelling. Short forms never get localized.

The new function has to be declared in the header next to LineBreakCaption, and the file needs the foundation header included. The test should load English and check that every case equals CodePageToString in both forms. It should cover unknown values like -5 and 4. Then it should overwrite the relevant LanguageTexts entries and confirm that only the long forms change.